The source files follow several layout styles. Some switch statements put each case on one line and others split them. Access specifiers sit at different indents. Short functions are wrapped in some places and not in others. Aligned initializer tables drift out of column. Diffs for real changes pick up unrelated whitespace churn, and review is harder.

We want one consistent formatting style applied across the sources, with no change in behaviour. Every view should still fill and print exactly as it does now.

FillGrid in this file dispatches on s.CurrentView to one fill routine per view number: 10 to standings, 12 through 15 to cumulative, 100 and 101 to attendance, and so on. Each case that calls a fill routine currently sits on one line with its call and break. Other files do the same thing in other ways. The Quantity switch, the one-line if/else in ShownMatchdayInRange, the access-specifier indent in Utf8Names and the aligned header and setup tables all differ from each other. Running the project formatter over everything settles the style once. Hand-editing only the worst spots would drift again on the next change. For FillGrid that means each case label on its own line, with the call and break indented beneath it. The case numbers, the fall-through groups and the default arm stay exactly as they are.

The risk is a reformat that quietly changes meaning. Fall-through labels such as 12 to 15 and 100/101 must keep their grouping, and the multi-line constexpr tables must keep their element order and strings. A check that pins this down is an end-to-end golden test of the table tool on a small season fixture. It should compare the exact printed output: tab after each cell, CR LF per row, cells containing a line feed wrapped in quotes. Then any formatting slip that alters behaviour shows up as a diff in output.